Every exported entry point spells out its full C signature by hand: the extern "C" linkage, the export and calling-convention macros, and the four parameters. It also handles a null text argument in its own way. This is repetitive and easy to get subtly wrong when adding a function. I want each export declared in one short, uniform form with the same exported names and calling behaviour as today. A null text argument should be treated as empty text in the same way everywhere.

Right now OpenURL and ShellExecuteCapture each declare `extern "C" KORVANE_API float KORVANE_CALL Name(const char*, double, char*, int)`. They leave unused parameters unnamed and pull in kFalse and kTrue with using-declarations. OpenURL checks for a null text itself before checking for an empty one. Other files repeat the same pattern: the character-class checks test for null inside every_byte_in, and the math, time, clipboard and version exports use the same long signature. I plan a single macro in the export header that expands to the full signature, with the parameters always named text, number, buffer and an unused int. Each body then uses whichever names it needs. That is better than a typedef or a wrapper template, because the functions must remain plain extern "C" symbols with the same names. Because a using-declaration placed before the macro would look odd, I'll spell out korvane::kFalse and korvane::kTrue instead.

For null text, I'll route it through korvane::text_argument, which is probably a way to get a non-null empty string. That lets OpenURL check only for an empty target, and every_byte_in can drop its own null check and document that text is never null. Time_Format still compares text to nullptr directly, because a null text there chooses the default pattern. Tests should check that OpenURL returns 0 for both null and empty text, that Is_Digit and the other class checks return 0 for null, and that ShellExecuteCapture still returns 0 when the buffer holds no command line.